The benchmark's "import with signatures" line reports a MiB/s hashing figure that is misleading. It divides the driver bytes by the time of the whole import, and that time also covers building the zip archives and everything else the import does. So the number understates, and blurs, how fast signature verification and file hashing actually run. I want the import line to report only what it really measures (packages per second, with archive building counted in). I also want a separate measurement of the signature checks alone, giving the trusted count, packages per second, and an honest MiB/s hashed.

Right now the signed-import section times the whole import and prints the packages read, how many came out kTrusted, packages/s, and a MiB/s figure computed as kPackages times (kDriverBytes >> 20) divided by that total time. The label even says "archives included". The hashing rate is diluted by zip building and the other import work, so it says little about the checker. I'll drop the MiB/s from that line and relabel it to say the zip archives built are counted. That leaves it as an end-to-end throughput number.

For the isolated figure I'll time a second pass over the same signed folders under work / "signed" / "vendorN". For each one I build a PackageFolder, decode and parse netkvm.inf, and call CheckPackageSignatures against TrustedRoots loaded from work / "roots.pem", with the current time. Re-running the import or reaching into its internals would still mix in other work. Calling the checker directly on the already-written folders measures the catalogue verification plus hashing every file of the package, along with reading and parsing the INF. The INF is decoded through a WINDOWS-1252 CodePage, which I construct once outside the loop so its setup isn't timed. The INF parse stays inside the loop, but it is small next to a 1 MiB driver.

I'll count packages whose package-level result, For(""), is kTrusted. This confirms the second pass verifies the same way the import did. If trusted_again comes out lower than the import's trusted count, something differs between the paths, for example the roots file or the time passed in. Because std::time(nullptr) is used, a timestamped catalogue should still validate. The new code needs ctime, the package_signature header, and the code_page header. The output should print trusted_again out of kPackages, the seconds, packages/s, and MiB/s over the check time only.